The glow-rays benchmark reports two things: the whole apply in frames per second, and a plain memcpy of the same 512 x 256 frame for comparison. It gives no number for the additive sprite blit by itself. The blit is now meant to gain a store of pre-sampled sprites. The public addSprite call, which samples every sprite from the picture, stays the baseline, so its speed has to be known first. Please add a measurement of that blit alone, by sprite side, on the scalar, SSE2 and AVX2 paths. Report it as time per pixel drawn, so that small sprites and large sprites can be compared.

Today the benchmark file times GlowRaysApply on three paths: scalar, SSE2 and AVX2. The whole apply mixes the light scan, the trail setup and the blit, so it cannot show what the blit costs, or how that cost depends on sprite size. The engine's trails are about to draw from a tiled store of pre-sampled sprites through a new drawTile kernel. addSprite, with the picture and its texel spans, is the path that samples from the picture. I want a number for it on its own so the tiled path has something to beat.

I'll add BM_AddSprite and make it look like one trail. It draws 200 sprites of roughly side n along a diagonal. Each sprite grows a little, by 0.002 times k added to half of n. The centres move with cx = 130 + (k*7)%250 and cy around 128. I use a grey 0x404040 frame so the additions do real work instead of adding to black. The picture is rays.level(0), the same GlowPictures ray the apply benchmark already uses, with spans from texelSpans. I could call the internal drawSprite or go through a whole GlowRays trail. I don't, because addSprite is what users can call, and it leaves out the tiles by construction. The path is chosen through bench::OnPath, as the other benchmark does.

For sizes I pick 8, 12, 20, 40 and 100. The small ones sit near where vector rows start to pay off. The large ones show the steady per-pixel cost. The pixel count is an estimate, the product of 2*size truncated and 2*size truncated. It is not the number of pixels placeSprite actually draws after clipping. That is close enough for a rate, and it keeps the counter free of internal details. The counter is kIsRate with kInvert, so it comes out as time per pixel. ClobberMemory after each batch keeps the writes from being dropped.

The header comment also needs a sentence saying the file now times the sprite blit alone, without pre-sampled tiles. Correctness of the tiled path against this reference belongs in the same-bits tests, not here.